The conversion between the option record's stored dates (days counted from 30 December 1899) and calendar dates is written out separately in the duty print form and the teacher duty form, each with its own copy of the offset. One shared, consistent conversion is wanted, so the two forms cannot drift apart.

Today RosterWeekMonday in the duty print form converts data.option.number1 by truncating it to int, subtracting its own kDateTimeOfSerialZero of 25569, and passing the result to DateOfSerial. The teacher duty form keeps a second copy of the same constant in an anonymous namespace, along with its own Today, a DateTimeOf for writing and a DateOfDateTime for reading. Two copies of the epoch offset are a risk: if one changes, the week the print form picks stops matching the period the duty form stored. I plan to put the read and write conversions in one duty/option_dates header, as DateOfOptionDate and OptionDate, and have both forms use it. The duty form's local Today goes too, so I need to check that a shared Today(const Clock&) exists for that form to call.

The behaviour of RosterWeekMonday stays as it is. It still falls back to the Monday of today's week when number1 is not positive or the stored day is outside the calendar. A test should round-trip a date through OptionDate and DateOfOptionDate. It should also check that a number1 written by StorePeriod makes RosterWeekMonday return the Monday of that stored week.